While a message box opened by a serial-port action is open, the port stops being polled. Lines pressed meanwhile are lost and a lamp pulse stays lit until the box closes. The port should keep working while a box is open, and pressing the same line again should not stack up a second copy of the same box.

Today pollSerialPort sets pollingSerial_ and then runs each action through obsluzUdalostiSerPortu. When an action opens a box, that box runs its own event loop. Any poll that fires inside it sees the flag and returns, so nothing is read until the box closes. That covers the lines and the pulse ending. Even without the flag, the repeating tmrSeriovyPort would not fire again while its own timeout is still being handled.

So I make the timer single-shot and re-arm it through planSerialPoll right after serial_->poll, before showConnection, the lost-port message and the actions. The lost branch no longer needs its own call. I should check that planSerialPoll arms the timer only while a port is connected, so the poll still stops after a pulled adapter.

Dropping the flag makes the actions reentrant. A serialActions_ member (SerialActions) runs them and probably skips an action that is already running, so a second DSR press opens no second box. pollingSerial_ goes away.

The test keeps a box open. Inside it, it pulses a line three times and expects three splits, presses DSR again and expects only one question, and checks that the lamp goes off after its length.